The annual planning grid works only with the mouse. Painting, erasing and picking a paint all need a pointer. There is no way to mark a block of half-days so it can be copied or pasted somewhere else in the year. There is also no way to move through the year or paint from the keyboard, or to page to the neighbouring year without leaving the grid. I want the grid to support a rectangular selection and a keyboard cursor that can paint and erase. I also want block copy and paste, and year paging from the keyboard. This matters for speed and for people who cannot use a mouse well.

Today the annual view takes input only from the mouse. A left press paints the half-day under the pointer, and mouseMoveEvent calls paintPath so a drag paints or erases everything along the way. Ctrl+left emits PaintPicked with the legend id. mouseReleaseEvent ends the drag and emits AfterChange. Nothing records a chosen region, and the widget has no focus policy or key handling. That is why a block copy or keyboard work cannot be built on top of it.

I need a coordinate system that is not tied to pixels or dates. The grid already has a fixed shape: 24 half-rows and 37 weekday columns. So I will address it by line and column, using kLines and kColumns, and reuse the GridPos, GridRect, HalfDayBlock and HalfDayChange types from the shared block header. The monthly view gets the same API with its own shape: lines are the object rows' half-rows, columns are days. Keeping the two views parallel lets the owner write copy and paste once. Not every position has a day, because weekday columns at the ends of a month are empty. For that reason halfDayOf returns month 0 for a position with no day. Cursor moves go through a clampToDays helper that finds the nearest position with a day on the same line.

For the selection, Shift+left starts a rectangle instead of painting. The press records m_selectFrom. A move with the left button down extends the rectangle from there, with the position clamped into the grid, and skips the update when the rectangle has not changed. An ordinary drag still goes to paintPath. A press without Shift clears any selection. The outline is a dotted rectangle drawn in paintEvent over the bitmap, never into it, so the half-day cells stay untouched. The keyboard cursor is drawn the same way. Any mouse press hides the cursor, which keeps mouse and keyboard from competing.

For the keyboard, the widget gets StrongFocus and a keyPressEvent. The arrows call moveCursor. With Shift they extend a selection from m_anchor, the fixed corner. Space and Backspace call keyPaint, which paints or erases the cursor's half-day. Each of these is framed as a change, so the owner's save on AfterChange still happens. Page Up and Page Down emit PageRequested with -1 or +1. The view does not change the year itself, because loading a year belongs to the owner. CursorMoved and SelectionChanged let the owner update its status display or enable copy.

Paste needs a target. pasteTarget returns the keyboard cursor when it is shown, otherwise the position under the mouse, which is tracked in m_pointed and reset in leaveEvent. pasteChanges places the block with its top-left at that target and clips it at the year's edges. Each affected half-day comes back with what it holds now and what the block puts there, so the owner can apply the change and record an undo. selectionHalfDays returns before and after state for the selected cells, probably for clearing or cutting them.

Tests should cover:
- pasteChanges clipping at the right and bottom edges;
- positions without a day being skipped;
- a selection drag staying unchanged when the pointer stays in the same cell;
- a plain press clearing the selection;
- Shift+arrow growing the rectangle from the anchor;
- Page keys emitting the right delta;
- copySelection followed by pasteChanges at the same spot producing no net change.